In an installed layout, the program sits in bin/ and its shared libraries sit in lib/ beside it. There the program fails to load its language module unless the ordinary library search happens to find it, and a sanitizer build's dlopen searches its own paths, not the program's run path. The installed program should find its module in the sibling lib/ folder.

Right now LanguageModule::Load tries two places. The first is ExecutableFolder() joined with kLanguageModuleName, which covers a build tree where the module sits beside the program. The second is the bare kLanguageModuleName handed to Open, which leaves the lookup to the loader's search. After an install the module lives in ../lib relative to the executable, so it only loads if the loader's search, such as the run path, finds it there. Under a sanitizer the dlopen search ignores that run path, so loading fails. I could rely on adjusting rpath, but I would rather name the path directly. I insert a try at folder + "/../lib/" + kLanguageModuleName between the other two. It is guarded by a non-empty folder, the same way the first try is.

The failure message still reports only besideProgram and bySearch. Ignoring the installed attempt there seems acceptable, but I should check. The ASPI loader, LoadAspiModule, needs the same fallback using ProgramFolder(), along with its comment. A test should install into bin/ and lib/, run with an empty library path, and confirm the module loads. It should also confirm that a copy beside the program still takes priority.